When the process briefly runs out of file descriptors during a folder walk, because another thread or some other part of the program holds them for a moment, the walk gives up too soon. A sub-folder that cannot be opened, or a folder the walk gave back and now needs to enter again, is left unwalked and reported as a problem, even though a descriptor would be free a few milliseconds later. The walk should wait a short, bounded time for a descriptor and then carry on, so the catalogue comes out complete with no spurious problems.

Today `openChild` makes one extra attempt. If `stack[parent].handle.openChild(name)` fails with an out-of-descriptors error, it sets the parent handle aside, calls `makeRoomForFolder`, puts the parent back, and retries only if something was freed. If nothing was freed, the failed handle goes straight back to the caller. `reopen` is weaker still. It opens its start point, either `openChild(".")` on the nearest open ancestor or `FolderHandle(top)`, and then each deeper child, with no retry at all. So when every descriptor is held elsewhere, both paths fail at once. The cause is transient pressure from outside the walk's own stack, and one retry after freeing our own handles does not cover it.

I want a single helper that both callers use. It takes the stack, an index `keep` whose handle must survive, and a callable that does the actual open. It loops only while the open fails with out-of-descriptors. Each round it first tries `makeRoomForFolder` with `stack[keep]` set aside, the same dance `openChild` already does. If that frees nothing and `anchor_` is still open, it drops the anchor. Only when neither of those helps does it sleep, doubling the wait from 1 ms up to 512 ms, and then retry. I prefer this to simply widening the old one-shot retry: giving back our own descriptors costs nothing, so it should come before any waiting. The sleep budget is bounded, so a real shortage still ends in the same error as before. Errors other than running out of descriptors return at once, unchanged. Passing the open as a `std::function` lets `reopen` hand over its conditional open-from-ancestor-or-top logic without duplicating the loop. I need `<chrono>` and `<thread>` here, and the header needs the declaration; I should check that `<functional>` reaches it.

There are edge cases. In `reopen`'s descent there is no single frame to protect, so I pass `Frame::kAll`. The `keep < stack.size()` checks must skip the set-aside step for it; that only works if `kAll` is never a valid index, which I should confirm. At the start point I keep `from`, the frame the reopen starts from. I should also check that the descent loop's `at` handle cannot be closed by `makeRoomForFolder` while it is in use. The `openLimit` check before `++foldersOpened_` in `openChild` stays as it is.

The test should run under a low open-file limit with one walk thread and an open-folder limit of 2. From the progress callback it should take every free descriptor with `dup`, and have a background thread close them after a few milliseconds. The walk must still list every expected path, and `problems()` must stay empty. That covers both the sub-folder open and the re-entry in `reopen`.